Every call to the gRPC application service, even a cheap read by key on SQLite, currently queues for one of the fixed database workers. A short lookup can therefore wait behind slow statements. On SQLite, reads by key should be answered straight away, without waiting for a free worker, so they stay fast under load.

Today ApplicationService::Invoke always calls workers_.run. It passes a task that calls answer() and a second callback that calls canceller.cancel() once context->IsCancelled() turns true. That callback frees the worker when the client goes away, even while a statement waits for another session's lock. So every request, however trivial, competes for the fixed pool. On SQLite a read by key is quick and holds no lock for long, so making it queue behind heavier work adds latency and nothing else. I want Invoke to ask the dispatcher whether this method, on this dialect, can be answered in place. If so, it calls answer() directly on gRPC's thread. Otherwise it keeps the existing worker path with its cancellation watch.

The in-place branch loses the cancel callback. That is acceptable only because these reads do not block on other sessions' locks. The in-place reads also need a SQLite connection of their own, probably set up inside the dispatcher, and I should check that it is not shared with the workers. The reply handling after the branch is the same for both paths, and the header comment should mention this exception. Tests should check two things: a key read on SQLite completes while every worker is busy, and a method that is not in place still goes through the workers and is still cancelled when the client goes away.